A plain edit linked to an auto-completion component does not use it. It does not complete as the user types. Backspace does not clear the completed tail. Enter and leaving the field do not offer new text. Only a test-only edit subclass makes these calls. Any linked edit, including one loaded from a form, should complete and add unknown text by itself.

Today `TOBLCustomEdit` has hooks: `BackOneMore`, `FinishedSetSelText`, `GetCommandKey` and `WndProc`. The only code that connects them to `TOBLEditAutoComplete` is `TCompletingEdit` in the test support. That class casts `AutoComplete()` to the completion, calls `AutoCompleteText` after each text change, and asks for one extra Backspace when in-place text completion is enabled. It also calls `Add` on Return or on `WM_KILLFOCUS`, depending on `AddUnknownOn`. The production edit probably does none of this, so the tests pass only because of that subclass.

I want this wiring inside `TOBLCustomEdit` itself. The edit should not cast to `TOBLEditAutoComplete`, because that header would then depend on the completion. Instead I will give the edit a small link interface. `TOBLEditAutoComplete` implements it: `AutoCompleteText` and `Add` become overrides, and it answers `CompletesInPlace` (enabled and `amText`), `AddsOnReturn` and `AddsOnExit`. Its header will then include `OBLCustomEdit.h`. When the edit has no linked completion, or the completion is disabled or not in `amText`, Backspace must behave normally. After that, the test fixtures can drop `TCompletingEdit` and use `TOBLCustomEdit` directly, and the streaming fixture registers `TOBLCustomEdit`. One new test should pin down Backspace: typing "Rov" completes to "Rovigo". Backspace then leaves typed text "Ro", which completes again to "Roma" with "ma" selected.